Listing a large archive keeps one header object per recording. For Quen/Wend recordings each object holds the whole header, including the four preview pictures at its end, which come to about half a megabyte. With thousands of recordings listed, memory use becomes far too high, even though the pictures are seldom looked at. Each object should hold only its header fields, a few kilobytes for every receiver kind, and should read the pictures from the file only when they are asked for. Saving a header must still leave the pictures in the file unchanged.

Today `Load` reads the header file into the object's buffer and maps the layout. For a file whose name gives no kind, the object tries every kind, and its `Capacity()` ends up equal to `KindSizes[rkQuenWend].Full`. That figure includes the preview area. Every Quen/Wend object therefore carries the pictures in memory for as long as it lives, and a listing keeps its objects alive. The cost of a listing grows with the number of recordings times half a megabyte, and almost none of those bytes are ever used.

My plan is to keep the layout exactly as it is: `HeaderSize()` stays the full Quen/Wend size, and `Areas().PreviewArea` still gives the real offset and length. The buffer will stop at the start of the preview area. In the layout code, `StartMapping` gets an `outside` count. It names the trailing bytes of the header that do not have to be in the buffer. The Quen/Wend mapping passes the preview length, so a buffer that ends where the pictures begin still maps. `Area(previews)` then comes back empty, because those bytes are not in the buffer.

The pictures are still needed when shown, so I add `ReadPreviewArea(error)` on the object. It opens `headerFileName_`, seeks to the area's offset and reads `Length` bytes into a zero-filled vector. I considered loading the pictures lazily into the object and caching them, but a cache would bring back the same memory cost after a user has browsed through many recordings. A fresh read each time is simpler, and the caller can decide what to keep.

The edge cases follow from that. A header file that ends partway into the pictures should still map as Quen/Wend, and the missing tail should read as zeros. That depends on the reader's `Read` not treating a short read as an error; I need to check `platform::FileReader` for that. If the file has disappeared since `Load`, the call returns an empty vector and `no_such_file_or_directory`. When the layout has no preview area, the result is empty with no error.

Saving is where this could quietly lose data. `Save` writes from the buffer, and the buffer no longer holds the pictures. So it must write only the bytes it holds, in place, without truncating the file or writing zeros over the tail. I need to look at how `Save` opens the file now and make sure the existing picture bytes survive.

The tests should pin down four things. First, for every kind, `Capacity()` stays at or below 16 KiB after `Load`, and the unknown-name case now expects `Full - Previews`. Second, `HeaderSize()` still equals `Full`. Third, the pictures read back byte for byte, a shortened file zero-fills them, and a deleted file reports its error. Fourth, changing the service name and saving leaves the file identical to before except for that one byte. The batch folder listing in `Load(FolderListings&)` is a separate part of keeping large listings cheap and gets its own tests.